The check that the HFS file did not change while its data were copied can be fooled. It compares only the file's length and its modification time. A writer that rewrites bytes in place and then sets the modification time back to what it was gets past the check, and the job then builds a hybrid with a mixed volume. The job should also catch this case, undo itself and leave the ISO image as it was. The test that covers a source changing during the copy should include such a writer.

Today check_unchanged reads the file's status again after the copy and refuses with source_changed when the length or modified_ns differs from what it was at the start. A program can set the modification time to any value, so it is not a reliable sign of a change. A writer that saves modified_ns before rewriting and puts it back afterwards leaves a status that looks untouched. The status change time (st_ctime on POSIX, the ChangeTime in FILE_BASIC_INFO on Windows) cannot be set by a program, and setting the modification time itself updates it. So I add changed_ns to file_status, fill it in through system_calls alongside modified_ns (on Apple from st_ctimespec, elsewhere from st_ctim), and make check_unchanged compare it as well.

I keep the length and modified_ns comparisons and do not replace them with the change time. On Windows, GetFileInformationByHandleEx is missing before Vista, so it has to be looked up at run time and changed_ns is 0 where the system gives no answer. In that case 0 equals 0 and the check falls back to what it does today. A status change that is not a content change, such as a chmod, also causes a refusal now. I accept that: the check refuses the job, it does not damage anything.

The test needs a source whose reported modified_ns can be pinned. I derive source_with_times from memory_stream and override status so it reports a set modification time when one has been given. changing_source gets a three-way writer enum in place of its grow flag. For the third case the writer reads the status before changing anything, flips a byte at 70 * 512, calls touch, and then pins modified_ns back to the earlier value. This relies on memory_stream's status and touch moving changed_ns as well as modified_ns. That still needs a look: if touch only moves modified_ns, the new case fails and memory_stream has to be fixed too.

The loop runs the three writers, named for SCOPED_TRACE, each with and without bytes after the volume. The expectations stay the same: the job reports 0 and the ISO bytes equal the original. The new case is the one that proves the change time is what catches the writer, because the length and modification time both match.